Each benchmark program keeps its own copy of the same small timing helpers: elapsed seconds, best-of-N, median. This export benchmark goes its own way: its best-of-N is built on Qt's elapsed timer and returns milliseconds, while the others work in seconds from the steady clock. The copies drift apart and are easy to misread. I want all benchmarks to share one set of helpers with one time unit. This benchmark should still print the same milliseconds for the HTML save, our archive, the engine's archive and the batch overhead. It should also drop includes it no longer uses.

Today this benchmark defines its own `Best`. It runs the work N times under a `QElapsedTimer` and keeps the minimum in milliseconds. The batch section times `SpeedButton6Click` and the ten navigations with another `QElapsedTimer`, dividing nanoseconds by 1e6 and by 10. `WaitFor` spins on `QCoreApplication::processEvents` with a 5 ms wait. The other benchmarks each define some of a steady-clock `Seconds`, a `Best` and a `Median`, with `Seconds` and `Best` returning seconds. The helpers are duplicated, and this file alone works in milliseconds, so a reader has to check units file by file.

I'll pull `Seconds`, `Best` and `Median` into a shared bench timing header and include it everywhere. That is better than keeping this file's millisecond `Best` and converting in the others, because seconds is what most callers already use. The catch here is units. The `html`, `mht` and `engine` values now come back in seconds, so the summary printf has to multiply each by 1e3 to keep printing milliseconds. The batch timings switch to `std::chrono::steady_clock::now()` with `Seconds(start) * 1e3 / 10`. I'll reset `start` before the navigation loop, as `t.restart()` did. `batch - load` stays in milliseconds because both terms are converted the same way. Getting any one of these factors wrong would quietly print numbers a thousand times off, so each print deserves a check.

`WaitFor` should pump events through the project's own platform layer, probably `platform::ProcessMessagesWaiting(5)` from the clock header, rather than call Qt directly. Then the benchmark waits the same way the application does. I need to confirm that function exists with the meaning I expect. Since `WaitFor` takes a `std::function`, I'll include `<functional>` explicitly instead of relying on a transitive include. `<algorithm>` is no longer needed. `QElapsedTimer`, `QEventLoop` and `QTimer` go unless something else in the file still uses them, which I need to check. The file-manager and codepage headers look unused here and can go once the build confirms it. The other benchmarks drop their local copies of the helpers in the same sweep.

There is no unit test for a benchmark. The checks are that it still builds and runs against the test site, and that the printed figures stay in plausible millisecond ranges, not a thousandth or a thousand times what they were. The file sizes line is unaffected. The overhead should still come out as batch time minus load time per cache.